In this broken test package source, two of the exported entry points, the ABI-version override under OLD_INTERFACE and the fallback export in the final branch, are written as one-line function bodies. That does not match the project's brace-on-own-line formatting. They should be reformatted so the file passes the formatter check cleanly, with no change in behaviour.

The file builds a deliberately broken package in one of three ways, chosen by preprocessor defines. FAILING_REGISTER uses the TARVO_PACKAGE macro with RegisterBroken. OLD_INTERFACE exports TarvoPackageAbiVersion returning tarvo::PackageAbiVersion + 1, plus a register function. Otherwise it exports only TarvoPackageSomethingElse, which returns 0. The value-returning functions are squeezed onto one line, and that conflicts with the brace style a formatter would probably enforce. This is purely a style issue; each function body and return value stays exactly as it is.

I'm expanding TarvoPackageAbiVersion and TarvoPackageSomethingElse to put the braces on their own lines. I'm leaving the one-line void TarvoPackageRegister as it is, since the formatter config probably allows short void bodies, though I still need to check how it treats that line. Whether other files need the same pass is worth a look. No new test is needed. The existing loader tests that build each variant should keep passing: they check that an ABI mismatch and a missing register entry point are rejected.